HUD_view_box adds small offsets to cell coordinates that can come from a plug-in or a weapon, so they may be any int. Near the int limits that addition overflows, which is undefined behaviour. The cell bounds it returns must stay well defined for every input.

Right now HUD_view_box picks the offsets cxl, cxh, czl and czh in its switch, then writes cell_x + cxl and the other sums straight into the out-pointers. If cell_x or cell_z is close to INT_MAX or INT_MIN, the signed addition overflows, and that is undefined. Some callers pass cells from plug-ins or weapons, so I can't assume the values are sane. I'll do each sum in long long and clamp the result to plus or minus one million before narrowing it back to int. That is a range no grid reaches, so real cells come out unchanged. The float outputs x_lo, x_hi, z_lo and z_hi stay as they are. I'm not going to reject bad input or check the offset against the limits by hand, because a small local lambda used four times is simpler and keeps every output defined.

A clamped bound no longer means the true cell, but whatever walks the box should just find no data there. I should still check that the callers handle bounds that far out. A test should pass INT_MAX and INT_MIN for both cell coordinates and expect the results pinned at plus or minus one million. For ordinary cells it should get exactly the same bounds as before.